The console server's WebSocket event handlers (connect, disconnect, error, exception, message, binary, refused handshake) are supposed to run only on the main thread's queue, but nothing states or checks that. The thread object also finds that queue through a process-wide global rather than being told which one to use. I want the console server to be given its event queue explicitly, and every one of these handlers to fail loudly in debug builds if it ever runs on any other thread. Otherwise a threading mistake goes unnoticed until it corrupts shared state.

Right now the WSServer* handlers besides the two request handlers just write log lines. Nothing in them confirms which thread they are on. The queue that delivers the server's events to the main thread has been a global singleton behind Instance() and SetInstance(). So neither the thread object nor its THTTPWSServer says which queue it depends on, and the handlers cannot ask whether they are on that queue. The destructor's comment already assumes queued events call back into this object on the main thread, which makes that assumption worth enforcing.

My plan is to have THTTPWSServerThread take a TMainThreadQueue& in its constructor, hold it as FEvents, and pass it to THTTPWSServer. The queue has to outlive the console, and the header comment should say so. To check the thread, the queue marks its runner with a thread_local pointer while RunUntilClosed or RunPending is running. RunsHere() then compares that pointer with this. I prefer this to storing a thread id: it also holds when RunPending is driven from a test thread, and it restores the previous value when nested. Each handler then starts with assert(FEvents.RunsHere()). The two request handlers are left out because the header says they do not run on this queue.

Every caller that constructs the thread needs updating, and any leftover uses of Instance() or SetInstance() need a look. The destructor can use StopAndJoin. A test should check that RunsHere() is false outside the runner, true inside work run by RunPending or RunUntilClosed, and false again afterwards. It should also drive a connect event through the queue without tripping the assertion.